Turning an unexpected exception inside a SMILES conversion into a SmilesError currently depends on one piece of logic tied to the atom walk. Other SMILES conversion paths need the same treatment with their own messages. Every path should follow one rule: SmilesError and non-Exceptions pass through untouched, and everything else is wrapped and chained.

Today `wrap_failure` in the SMILES writer does everything inline. It takes the pending exception into a `SavedError` and raises SystemError if there is none. It lets a SmilesError, or anything that is not an Exception, pass unchanged. Otherwise it builds the "[Atom id] Failed to convert…" message and calls `raise_error_from_caught`. If `get_id` fails, it makes the caught exception the context of that new failure. None of this depends on atoms except the message, so I am moving the policy into the errors module as `wrap_conversion_failure`. The caller passes a describe callback that writes the message and sets the atom. The atom defaults to None, so a caller with no atom still works.

I am choosing a plain function pointer plus a `const void*` context over a template so the declaration can stay in the header. A capture-less lambda converts to that pointer, so the existing call site stays small. I am also adding `add_tag` and `add_atom_tag` so the "[Atom id] " opening is written one way everywhere. Tests should pin down four things: a SmilesError propagates with the same identity; a non-Exception passes unchanged; an ordinary exception becomes a SmilesError whose `__cause__` is the original; and a failing describe leaves its own error with the caught exception as `__context__`.